The Windows error tests repeat themselves. Two table-driven tests, one for socket error messages and one for port error text, each declare the same anonymous struct for their cases: the message the fake FormatMessage returns, the last error it fails with, and the expected text. Each test also checks separately that the call was a system lookup with no chosen language into a 2048-unit buffer. I want one shared case shape and one shared statement of the expected lookup. Then a change to the buffer size or flags is made in one place, and the two tests cannot drift apart.

Right now SocketMessagesAndTheirFailures and PortTextIsTrimmedAtBothEndsAndEndsAtTheFirstNul each define an unnamed struct with the fields message, fail_with and text. After every case, each one checks the recorded call on the global `fake`. The socket test checks that flags equal kSystemLookup, source is null, id is 10061, language is 0 and size is 2048. The port test checks flags, size and language, in a different order. These are the same rules written twice, and they say that both production paths ask FormatMessage for a system message with inserts ignored, in the default language, into a 2048-unit stack buffer.

I'll pull the struct out to file scope as a named MessageCase next to kSystemLookup, with a short comment on what each field means. I'll also add a small helper that checks flags, language and size against the fake. I'm leaving source and id out of the helper because they are specific to each call. The socket test pins id to 10061 and source to null. The port test checks neither. Putting them into the helper would either add a check the port test never had or force parameters that only one caller uses. So the socket test keeps those two lines, and the helper holds only what both tests share.

I prefer a plain function over a test fixture or a macro. The fake is already a global that answer_with resets, so a fixture would only add ceremony. A macro would keep exact line numbers in failure output, but EXPECT_EQ inside a function still reports the values, and the failing case can be told apart by its content. Aggregate initialization works for both case tables unchanged, because the field order (message, fail_with, text) stays the same. That matters for the port test's first case, which builds a std::u16string with an embedded NUL and an explicit length of 52.

Behaviour under test doesn't change. Each case still runs answer_with, calls the function under test, compares the text, and then checks the same values it checked before. The 2048 constant now sits in one spot. If the production buffer size changes, this helper is the only place to update. Other tests in the file that examine the lookup directly, such as the NtStatus ntdll test, may be able to use the helper or may need different expectations. I'll look at them before touching them.